Other parts of the program have no way to tell whether one of the program's own message dialogs is currently open. They need to know this so they can avoid acting, such as popping up another prompt or reacting to timers, while a modal message is waiting for the user.

Today every message dialog goes through OpenMessageDialog. It calls DialogBox with the given template and MessageDlgProc, then maps the result so that 1 stays 1 and anything else becomes 0. DialogBox runs its own modal loop, so other code, probably timer or window handlers, can still run while a box is up. Nothing records that a box is showing, so that code cannot tell.

Since OpenMessageDialog is the single entry point, I'll keep a counter in an anonymous namespace. I increment it before DialogBox and decrement it after. I'm using a count instead of a bool because a handler that runs inside the modal loop can open a second box. A count keeps the answer correct when the inner box closes first.

The counter is touched only on the user-interface thread, so it needs no locking. I'll note that beside it. A read-only accessor, MessageBoxesUp, gets declared in a new core/message_boxes.h so callers can check it. Callers that should back off still need to be found and updated.

A test should pin down four things: the count is zero when idle, one while a single box is open, two while a nested box is open, and back to zero afterwards. It should also confirm the count returns to zero even when DialogBox fails and returns -1.